Every C++ helper in the event and timer code finds module-level bindings such as `datetime`, `Event`, `EVENT`, `np`, `time`, `timedelta`, `system_log` and `orders_dict` by interned name string, on every call. These paths run on each day switch, timer tick and order update, so the per-call name lookup is overhead we want gone. The helpers must still see the module exactly as plain Python would. If a test or user rebinds `datetime` or swaps out `orders_dict`, the next call must use the new object. Error behaviour and event ordering must not change.

Right now `global`, `global_attr` and `clear_global` take a `PyObject*` name built with `N(...)`, the same macro used for attribute names passed to `common::getattr` and `common::call_method`. So in this file `send_phase`, `send_day_event`, `time_of_day`, `interval_until`, `create_time_listener` and `set_timer` each fetch `datetime`, `Event`, `np`, `time`, `timedelta` or `system_log` by string key every time they run. `send_after_trading_event` and `on_switch_day` clear `orders_dict`, the history maps and the algo registries the same way.

The fix I want is to name module globals by a small integer identifier from a fixed set, the `nm::` constants, instead of by interned string. The lookup layer can then probably resolve a slot directly rather than hashing a name each time. The obvious alternative is to fetch each binding once at import and hold the `Ref`. I reject that. It would freeze `datetime` and `orders_dict` at their first values, and code elsewhere relies on rebinding being visible: the registry folding in the order-update path is documented to see a rebound registry "as plain code sees it". So every call still goes through `global(...)` and gets a fresh answer. Only the key type changes.

The split between the two kinds of names matters. Only names that are module globals move to `nm::`. Attribute names stay as `N(...)`: `send_day_event`, `now`, `date`, `datetime64`. So does the second argument of `global_attr`, which is an attribute of the global rather than a global itself. That means `global_attr(nm::EVENT, phase)` keeps `phase` as a `PyObject*`, and `send_phase(argv[0], N(AFTER_TRADING))` is unchanged. Mixing these up would compile in some places and fail in others, so I check each call site by hand.

Several signatures follow from this. The loop in `on_switch_day` iterates over an initializer list of the six registry ids, so its element type becomes `int`. In the other files, `fold_update` takes `registry_name` and `class_name` as `int` while `type_name` stays a `PyObject*`. `map_code` takes its mapper as `int`. `deep_copy`, `post_order_event`, `account_of`, `book_entry`, `set_status` and `record_time` switch their global lookups too. Every global used anywhere needs an entry among the `nm::` constants. That includes `copy`, `deque`, `chr`, `Environment`, `ORDER_STATUS`, `AlgoParentOrder` and the mapper functions, and I need to confirm the declared set covers them all with no leftover string overload that could silently take the old path.

Edge cases are about ordering and failure. `send_after_trading_event` must still post the event before clearing `orders_dict`, so a failed post leaves the book as it was. `set_timer` deliberately reads `datetime.now()` a second time after the listener runs, and that re-lookup has to stay. If a global is missing, each lookup should still return an empty `Ref` with a Python error set, and callers keep returning `nullptr` or `false` as they do now.

Tests should pin down the behaviour that must not change. Monkeypatching `datetime` in the module between two calls of `set_timer` or `create_time_listener` must show the patched clock. Rebinding `orders_dict` to a new dict must make `send_after_trading_event` and `on_switch_day` clear the new object. A post that raises must leave `orders_dict` untouched. Deleting a global such as `Event` must produce a normal exception, not a crash.